The JBIG2 decoder rejects real-world files that other readers display without trouble. Some encoders clear the retention flags on segments that later segments still refer to, so those references fail. Some pages carry page-information flags that deny intermediate or refinement regions, yet the page holds such regions, and we abort on them. Such files should decode and render, with a warning where the flags disagree. Genuinely corrupt input should still fail, and fail as bad data.

Today dispatchSegment runs the handler. It adds the segment to the active list unconditionally only with keepAll; otherwise it decides by seg->retain whether to keep it, along with the segments it releases. When an encoder clears retain on a segment that a later region or dictionary refers to, the lookup fails. separately, composeRegion hard-fails with kJbDecode when a non-immediate region arrives and info.auxBuffers is false, or a refinement region arrives and info.refinements is false.

I plan to stop trusting retention flags. After the handler succeeds, every segment goes on the active list. Segments with a nonzero page association are dropped together when the page ends, leaving only the globals of page 0 for the next page. With keep-all, the globals decoder keeps everything until it is freed. I still need to check that the page-end path calls the drop. Memory grows within a page, but a page is bounded by the strip, and the pixel limit still applies. For the denied regions, composeRegion increments a new deniedRegions counter on the decoder instead of failing. handlePageInfo resets the counter for each page. The decode call emits a single QTZ_MSG_WARNING at the end, so users don't get one message per region. The default case in runHandler reports kJbBadData rather than kJbNull, so an unknown segment type reads as corrupt data (107). The header comment needs to be updated to match.

Tests should cover four things. A segment with retain cleared must still be referable later in the same page. Page segments must not remain visible to the next page. A page whose flags deny the regions it holds must decode and produce exactly one warning. An unknown segment type must yield 107.